The batch tool trusts its inputs too readily. Numbers at the edges of their types pass or misbehave: NaN, infinity, huge values and values past int for --range, --field, --purity, --jobs and --tool-timeout, and "nan" inside a table. Two pairs that share an image number quietly overwrite each other's files. If the lock file's name is already taken by a folder, the run does not say clearly that it cannot lock. If a result name is a hard or symbolic link, writing through it damages the file it points to. Absurd calibration constants produce temperatures the camera could never measure. Each of these should give a clear message or a fresh, correct result.

Today the option parser checks only the plain shape of each value. A --range of "30,20" is rejected because MIN is not below MAX. But "nan,1" or "-inf,inf" can pass a simple less-than test or slip past it, and a MAX a few ulps above MIN gives a map span of almost nothing. --jobs, --tool-timeout, --purity and --field have the same weakness: NaN fails every comparison, so a check written as "reject if bad" lets it through. Values past int wrap when they are converted. I want every numeric option checked for being finite and within stated bounds. The messages should name those bounds: --range from -273.15 to 10000 with MAX at least 0.1 above MIN (the report already pads automatic ranges by that span, which I will name min_map_span and share), and --tool-timeout from 0.001 to 86400. A field whose numbers cannot fit any photograph gets its own message, tied to the 250-megapixel limit on what is read, whether it is 1e300 or 2147483647.

parallelAsSequential currently accepts two pairs writing number 21 and checks that the later pair's files are the ones left. That was only ever a way of making parallel runs match sequential ones. The user still loses the first pair's results without being told. I would rather refuse before anything is written. A planning pass, first_shared_number, walks the pairs through PairPlanner, skips table hits and pairs with no file number, and reports the first clash with both pairs' files, so the user knows which photograph to renumber. With that in place the parallel test shrinks back to the pairs folder. badPairs reused one photograph for several pairs, so each of those now needs a photograph of its own with a number in its name, and the expected CSV names move from _1 to _12 while each image folder expects _12 beside _1. mark_replaced in the runner records a replaced pair in the outcomes for any case that still gets through.

OutputLock::lock returns a bool, so "another run holds it" cannot be told apart from "it cannot be opened at all". A directory at .ardentis.lock is the plain example of the second. I will return Taken, Held or a failure, keep the failure text, and add a LockFailed start state whose message carries the system error ("Is a directory"). The inputErrors check that no result.csv appears should also cover the lock-folder case.

Table values and EXIF constants need the same care. A reflected temperature of "nan" in a table line should be named with its line. Tag text from the radiometric image should say whether it is missing, not a number, or not finite. PlanckR2 of 2 or PlanckF of 1e38 are positive and pass the existing sign check, yet every pixel comes out absurd. The "no temperature" reason should therefore also cover readings beyond what the camera measures, shown with the range, which is probably taken from the image itself. The test expects that reason three times.

For links, writing in place through result.csv when it is a hard link made by a backup tool changes the backup, and stats.csv as a symlink writes elsewhere. The writer should probably build a new file and rename it over the name. The linkedResults test makes one name of each kind, runs a single pair, and checks that the backup still reads "backup", stats.csv is no longer a symlink, and both CSVs hold a header and one row.

The tests should pin down the exact message text for each limit case, the exit status 2 with nothing created for input errors, and the new processed/skipped counts (2 of 12, 9 skipped) in badPairs.